Sorting band entries goes wrong when a line's position is NaN, which happens when its phase or its jitter offset is NaN. The position comparison treats any comparison that involves NaN as "greater", whichever side the NaN is on. That is not a consistent ordering, so the sort can give arbitrary or broken results and the accumulated bends come out wrong. I want NaN positions to sort after every number, including infinity. NaNs should count as equal to each other, and entries with equal positions should keep their original order. Then the result is predictable whatever the input.

Today compareBandPosition checks less-than, then equality, and otherwise returns greater. When either position is NaN, both checks fail, so the result is greater in both directions: a NaN is greater than 0.1 and 0.1 is greater than the NaN. A comparator that claims a > b and b > a breaks the strict weak ordering that the standard sorts require. That is undefined behaviour, and nothing fixes what order comes out. sortedBandEntries then feeds that order into accumulateBend, so the bends along the band are wrong too. NaN reaches the position through a NaN phase or a NaN jitter offset.

The fix is to handle NaN before the numeric tests. If neither position is NaN, the existing three-way comparison stays as it is. If both are NaN, they are equivalent. If only one is, the NaN side is greater. This gives a total preorder in which NaN sits above +infinity. I prefer this over dropping NaN entries or clamping them to a number. The band keeps all its entries, and a NaN entry's own position stays NaN, which is what the caller sees. Using std::isnan also treats a sign-flipped NaN like any other NaN. The header comment needs updating, because it currently documents the old "unordered counts as greater" rule.

Edge cases I want to pin down in the comparator test: -0.0 against 0.0 stays equivalent, NaN is greater than +inf, -inf is less than NaN, NaN against -NaN is equivalent, and the finite-versus-NaN case now flips from greater to less. The existing case with NaN on the left stays greater.

The claim that NaNs and ties keep their input order depends on sortedBandEntries using a stable sort. The comparator alone cannot promise that. That is probably the case, but it still needs a look, and the row test checks it directly. In that test, line k stands still at phase k's value with bend k, so the bend identifies each line after sorting. The cases are: a NaN first; NaNs scattered among the numbers; NaNs mixed with ties at 0.5; only NaNs; and no NaN, as a control. A separate check puts a NaN offset on a finite line and expects that line to sort last with a NaN position.